Nothing checks that saving the INI settings leaves the previous file alone when the save cannot happen. If the application folder is read-only, or a directory occupies the settings file's exact name, the user's existing settings must survive byte for byte. A copy of the file spelled in another case must also not be treated as a stale duplicate and removed. Losing this file silently resets someone's setup, so the behaviour should be held by a test. Separately, the comments about the golden file's layout say "other copies", which is unclear. They should say these are files written on Windows.

WriteIniSettings fills the values, then calls replaceFile on AppFolder + FileName with the formatted bytes, and returns at once if that fails. Only after a successful replace does it scan the folder and drop any name that matches FileName case-insensitively but is not FileName itself. That order is what I want to lock down. If someone later moves the cleanup before the write, or ignores the result of replaceFile, a failed save would delete the only good copy. Nothing in the tests would notice.

I'll add one data-driven test with two rows, because two different obstacles stop the write. In the first, the folder gets only ReadOwner and ExeOwner, and the previous file is the exact name, Velantis.INI. In the second, I create a directory called Velantis.INI, so the write target is a directory. The previous file then sits as velantis.ini, which is the case where the cleanup loop would otherwise delete it. Before the call I change ActivePortfolioName and EuroRate, so a write that did get through would produce different bytes. Afterwards the test compares the old file against what I wrote. It also checks that the folder's files matching "ini" without regard to case are exactly that one name. entryList with QDir::Files leaves the obstacle directory out of that list, so the expectation holds for both rows.

The read-only row has a trap. A user who can write anyway, probably the super-user, would make the test fail for the wrong reason. I try to open a probe file in the locked folder. If it opens, I remove it, restore the permissions and skip with a message. I restore the folder's original permissions right after WriteIniSettings as well, before any QCOMPARE can return early. Otherwise TestHome could not clean its directory and the readFile check might be affected. The test ends with VERIFY_DIALOGS_DONE like its neighbours, so whatever dialog the failure raises has to be accounted for. I still need to check what replaceFile shows the user on failure, so the test's expectations match it.

The wording fix is small but belongs with the settings file's own comments. Those now describe the odd spacing of "Numero Giorni Media Mobile 3", and the second case-spelling of the file, as coming from files written on Windows. The golden-file test says "other copies" in two places, and both should read the same way. The asserted facts stay unchanged: 163 CRLF lines, Windows-1252, comment columns 58 and 60, and the 25-space versus 26-space padding.

What the test pins down, then, is three things. A refused write leaves the previous bytes intact, and the case-variant file is not removed when the write did not happen. It also does not report a false failure on machines where permissions are not enforced.